Choosing a language at start-up reads and parses that language's text files immediately, before any translated text is shown. This adds avoidable work to launch time. Setting the language should cost nothing up front: its texts should be read the first time one is actually needed. What users see should not change: the same texts, the same reported language code, and nothing loaded for the source language.

Right now `setLanguage(code, folder)` stores the code in `currentLanguage()`. It also fills `languageStore()` straight away. The store is an empty hash when the code is empty or equals `kSourceLanguage`; otherwise it is whatever `load(folder)` returns. So the folder is read eagerly, inside the call made at start-up. I want to keep the code and the folder together and defer the read. I'll replace the two function-local statics with one `Current` struct holding `code`, `folder` and a `std::optional<QHash<int, QString>>`. `setLanguage` becomes a plain assignment with `std::nullopt`, which also discards any texts from an earlier language. `languageStore()` fills the optional on first access using the same source-language test as before, and returns a const reference. Keeping the optional separate from an empty hash matters, because an empty hash is a valid loaded result for the source language and must not trigger a reload on every access. `language()` keeps its current behaviour, now reading `current().code`.

Callers that wrote into `languageStore()` would break under the const return, so I still need to check that no one relies on mutating it. Loading is now lazy and unsynchronised, so I should probably confirm the store is only touched from one thread. Tests should pin down three things. First, `setLanguage` followed by a lookup gives the same texts as before. Second, switching language drops the old texts. Third, an empty code and the source code both yield an empty store and report `kSourceLanguage`.